The emulator ini tests hook every file call through a spy to inject failures into creating, writing, flushing and replacing the temporary file. That duplicates what the safe-file tests already cover, and it ties this test to the exact call sequence of the lower layer, so it breaks whenever that layer changes. Meanwhile the refused-switch cases miss an entry that is already commented out. I want the ini test to drop the injected-failure part and keep checking the ini rules. It should still show that a missing file, or a refused switch, leaves the file as it was.

Today the test first checks that a missing ini is never created. It then writes a small original and loops over "create", "write", "flush" and "replace". For each, it installs a FileCallSpy that asserts which path each call other than open, read, close and remove touches and fails the chosen call with EIO. It expects WriteGeneralSettings and SwitchEntry to fail and the temp file to be gone. That loop is really a test of the safe replacement underneath. The ini functions only pass it a target and a temp path. Pinning the call names and paths here means any rework of that layer has to be mirrored in a test about ini sections, so I'm dropping the loop. The test gets renamed so it no longer promises coverage of failed rewrites. Once the loop is gone, the support/file_call_spy.h include goes too. Failure handling of the write itself probably belongs with the safe-file tests. I still need to check that those cover what this loop used to cover.

The part worth keeping is the ini logic. A switch that goes the wrong way, or names an entry the section no longer holds, must write nothing. The old refused set used "patch=2" as the absent entry, but the section never had a commented-out line, so the case of an entry already off was never exercised. I'm adding "//patch=2" to the [g] section of the original. Among the refused switches I'm adding the commented-out line named as "//patch=2" with on set to false. For the absent entry I'm using "patch=3", since "patch=2" is now on the page in commented form. The "patch=1" on, "// x" either way, and the embedded "[x]" cases stay as they are.

The missing-file checks at the top stay the same. The checks after the loop still read the file back, so the longer original has to flow into whatever comparisons follow. Those comparisons need a look to confirm they compare against the original variable and not a hard-coded string.